When another calculation, such as a gross-margin run, empties the houses' area bookings while an area-planning run is open, the run does not notice. It goes on stepping and books into empty houses. A run that stepped in such a state should not count as done. The run should end at its next step, the same way it already does when the batches change elsewhere. It should tell the user plainly that another calculation emptied the houses' areas and that they need to start the area planning again.

Today RunGoesOn only checks planner_.PositionsCurrent(). When that is false it calls BatchesChangedElsewhere. EndRun also closes quietly whenever the batches did not change and the positions still hold. Neither path can see that another calculation cleared the area tables. The planner gets a TablesCurrent() check for this, which compares the state's AreaTablesCleared counter with the value it recorded when the run cleared them. I want both places to use it.

In RunGoesOn I end the run if either check fails: I call EndRun(false) and then hide(). I don't route this through BatchesChangedElsewhere, because that is about batches and would probably tell the wrong story. In EndRun I fold a stale position into the batches-changed flag, and I close normally only when that flag is false and the tables are current. Otherwise I call CloseOnChangedBatches, so the run does not count as done. Then I choose the message. If the batches changed, I show the existing text. If only the tables were emptied, I show a new one that starts "En annan beräkning har tömt husens ytor." in Swedish, with an English version. If both happened, the batches message wins, since that is the bigger change.

The test table grows a third case. A gross-margin run, TGMCalc1::InKalk, runs on the same state, and the next step should hide the window and leave PlanPos at 1. The test should count exactly one message with the expected opening that also contains "Ytplaneringen har avslutats", so each case checks that it got its own message.